When a map window changes zoom, or turns to the other side, its landscape tile should show the landscape of the new zoom. It should also use that zoom's cell size and view flags. Today this only works, if at all, when the window arrives on a layer it was not on before. A zoom change on the same side leaves the old picture in place, so the map is drawn wrong at half or quarter size. Separately, a rampage event should not keep a bare pointer to a display object that may already be gone.

VaelPhysicalLayer::changeViewport returns early on the condition "!comesHere || wasHere". A window that stays on this layer and only changes zoom never gets past that check. Its viewport is not moved, which is fine, but its VaelLandscapeTile also keeps the view flags, cell size and landscape of the old zoom. Turning to the other side takes the window through the arriving path, and that path only calls firstViewportComing, detaches the viewport, sets the sprite grid and adds the viewport, so the new zoom is not applied there either. What I want is for every arrival, whether new or repeated, to end with the tile showing this layer's landscape for the zoom in info.newFlags.

I will split the early return. If the window is not coming here, nothing happens. Only a first arrival does firstViewportComing, the detach, setSpriteGrid and addViewport. After that, both cases call a new public member, showZoom(VaelMapWindow&, flags). It sets the tile's view flags, cell size and landscape from zoomLandscape, then paints. I keep this in the layer rather than in the window because the layer owns the landscape for each zoom. Making it public lets the code that opens a window set its first picture the same way. The header needs a forward declaration of VaelMapWindow for that. One edge case is both zoom bits set at once. I read that as the smaller picture, which is how the window itself reads them.

While in the header, I am changing RampageEventStruct::object from a bare, unowned VaelPhysicalObject pointer to a VaelObjectRef that becomes null once the object is gone. Any code that reads the event will need a look to check for null. A good test opens the demonstration battle's map window and takes it at full, half and quarter zoom in the normal view, then in the reversed view. For each shot it compares the X server picture with the headless one, pixel for pixel.